The conversion engine reports progress as a scatter of loose signals: button caption text, gauge value, tray hint, tray animation, rate text and a frame tick. Each front end has to piece these back together, and the command-line tool rebuilds its progress line from them. The "Start"/"Stop" caption string also serves as the queue's state. After Stop, the button reads "Start" at once, even while a stopped encoder or re-encoder is still shutting down.

I want one typed progress value that every display can be derived from. It should include a distinct stopping state. Job preparation should live outside the engine, and the re-encoder, compressor catalog and power control should be supplied from outside. That would let tests drive the whole queue with fakes.

Today `ConversionEngine` keeps its queue state in `caption_`, a string compared against "Start" and "Stop" in `StartOrStop`, `Start`, `JobEnded`, `FailJob` and the re-encoder completion lambda. Progress goes out through `SetCaption`, `SetGauge`, `trayHintChanged`, `trayAnimationChanged`, `rateTextChanged` and `progressTick`. These are emitted from several different ticks. Any consumer, GUI or CLI, has to keep its own copy of the counters. On top of that, `tmConvertTimer` does all the job preparation itself. It finds the entry, counts frames through `ComputeTotalFrames` (which sums every entry for a merged job), checks the format code, builds the script with `MakeScriptJob`/`BuildAvsScript`, and then either builds the encoder command line or fills a `ReencodeJob` for `StartReencodingJob`. None of the re-encoding jobs can be exercised without the real re-encoder.

I will replace the caption and the loose signals with one progress struct held in `progress_`. It carries a state of idle, running or stopping, the job number and count, whether a job is active, the current and total frames, the percent, and an optional frames-per-second. `Publish` emits `progressChanged` only when the value differs from the last one sent, so the struct probably needs an equality operator; I still have to check that. The caption becomes a function of the state (`ButtonCaption(progress_)`). The gauge keeps its never-go-down rule through a small `RaiseGauge`. `ResetDisplay` clears `job_active`, `percent` and the rate instead of emitting idle texts, so `kProgramName` and `kIdleRateText` leave the engine.

The stopping state is the point I care about most. `Stop` moves the current run to `retiring_`, and the re-encoder may still be running. Today the caption flips to "Start" immediately. From now on, `Stop` sets the state to stopping unless nothing is left running, and starts an `ending_timer_` at the progress interval. That timer's tick checks `StoppedWorkEnded` (all retiring runs finished and no re-encoder running) and then goes idle. If the user presses Start while the queue is still stopping, `Start` stops the ending timer and sets running. The conversion tick already refuses to start a new run until the old one is gone, so that case is covered. Because `Stop` sets the state before calling `JobEnded`, `JobEnded` still takes the cancel path, just as it did when the caption was already "Start".

Job preparation moves behind `PlanJob`, which takes the list, the job, the merge flag, the merge sources, `settings_.Paths()` and the compressor catalog. It returns the script lines, the total frames, the command line or the re-encoding plan, a missing-entry flag and an error text. The engine then only writes the script, branches on the plan's `converted_by`, and passes `plan_` along with `jobStarted`. The re-encoder factory, the catalog and the power control arrive as `EngineServices`, and `PerformPowerAction` routes through `services_.power`. `PlanJobs`, `MakeScriptJob`, `cl_job` and `QueueOptions` go elsewhere, so the header, the CLI and the GUI all need updating. The CLI's `ProgressLine` can take the progress value directly.

In `tmProgressTimer` I also add an early return when `run_` is gone right after the error check. A slot reacting to something emitted earlier in the tick can stop the queue, and `run_->LastChunk()` must not be touched after that. I also drop the timer stops and gauge reset after `JobEnded` in the finished branch, because `ResetDisplay` already does them. For the grabber path, the percent updates only while the total is known.

Tests should use a fake re-encoder that raises frame events from its own thread and can linger or hold until stopped, plus fake power control. They should pin down these behaviours:
- The job number and count advance per job.
- The percent never goes down.
- The state reads stopping after Stop while a held re-encoder runs, then idle once it ends.
- Start during stopping works.
- The plans handed to the factory match the queued jobs.
- A failure marks the entry with its error.